Some source files no longer match the project's automatic formatter. The call in read_value and several assertions in the core tests are wrapped differently from what the formatter produces. The wanted outcome is that the formatter has nothing left to change, so format checks pass and later diffs carry no unrelated whitespace noise.

In read_value the yyjson_read_opts call currently breaks right after the opening parenthesis and indents its arguments on continuation lines. The formatter instead wants the call kept next to the assignment on a new line, with the arguments aligned under the opening parenthesis. Nothing about behaviour is wrong. The pointer into body, the length end - pos, kReadFlags combined with YYJSON_READ_STOP_WHEN_DONE, and the throw of json_error on a null tree all stay exactly as they are.

I'll run the formatter on this file and on the core test file rather than hand-edit, because the tests have similar ASSERT_EQ and EXPECT_EQ wrappings and string concatenations that drift the same way. Editing by hand would risk producing a layout the tool still disagrees with. Because this is layout only, no new test is needed. The existing tests just need to build and pass unchanged, and a format check should report no differences.